The time-control commands do nothing today. Number parsing always gives 0, so `sd`, `st` and `level` leave depth, per-move budget and clock untouched. Nothing sets a per-move budget before a search, and the clock does not move after one. The engine therefore ignores whatever time control the GUI sends.

Numbers should parse the way the engine's input expects: leading blanks, an optional sign, and decimal, hex (`$` or `0x`), binary (`%`) or octal (`&`). Anything malformed or out of 32-bit range gives 0. `sd`, `st` and `level` should take effect, and the clock should be budgeted and advanced around each search.

Right now every entry point in this file is a stub. CONVERT_NUMBER returns 0 for any input, and SD_COMMAND, ST_COMMAND, LEVEL_COMMAND, BUDGET_BEFORE_SEARCH and CLOCK_AFTER_SEARCH have empty bodies. The globals move_budget_cs, time_left_cs, increment_cs, level_moves and level_base_cs are declared here but never written. The protocol handlers call these routines, so time control silently has no effect.

I start with the converter because everything else depends on it. I won't lean on strtol or stoi. They accept trailing junk, they know nothing of the `$`, `%` and `&` prefixes, and stoi throws on overflow. Instead I scan by hand. I skip blanks and tabs, take one sign, pick the base from the prefix, and reject any character that isn't a valid digit for that base. A trailing blank counts as invalid too. I keep the magnitude in int64_t and check it after every digit against INT32_MAX plus one, so a long run of digits cannot overflow. That bound lets INT32_MIN itself through after negation. An empty digit run, a bad digit or an out-of-range result all give 0.

For `sd` and `st` I blank the two command letters in input_line and convert the whole line. The converter skips leading blanks, so this works without slicing. `sd` stores the result in max_depth as 16 bits. `st` multiplies by 100 and takes 5 centiseconds off as a margin. I do the multiply in 64 bits and then narrow, so a huge count wraps rather than overflowing signed arithmetic. input_line, max_depth and base_time_cs probably come from the protocol header. I also need the search-clock header for elapsed_cs, and I should check it really exports that name.

`level` is the fiddly one. The fields are MPS, BASE and INC, separated by single blanks, and BASE may be minutes:seconds. I keep 1-based positions to match the line, guard every read so that a short line yields 0 for each missing field, and take the character at position 7 unconditionally. For BASE, everything from the colon up to the next blank is dropped, so only whole minutes reach level_base_cs as minutes times 6000. For INC, I blank the line up to and including the blank after BASE and convert the remainder. Its times-100 product lands in the 16-bit increment_cs. With a positive move count, the budget is base divided by moves, less a twentieth, and the running clock is zeroed. With a count of 0, time_left_cs starts at the base. base_time_cs mirrors time_left_cs either way.

Around each search, BUDGET_BEFORE_SEARCH only acts when time_left_cs is positive. It sets the budget to a thirty-sixth of the remaining time plus five sixths of the increment. CLOCK_AFTER_SEARCH, under the same condition, subtracts elapsed_cs and adds the increment, using 64-bit arithmetic before narrowing.

Tests should cover several things. In the converter: prefixes, signs, leading blanks, a trailing blank giving 0, a digit too large for its base, and the INT32_MAX and INT32_MIN boundaries. `st 10` should give 995. `level 40 5 0` should give 40 moves, 30000 base, a budget of 713 and a clock of 0. `level 0 2:30 12` should give a base of 12000 with the seconds ignored, increment 1200 and clock 12000, and the budget that follows should be 1333. A truncated `level` line should leave the missing fields at 0.